The value spool carries its own copy of the logic that creates an unnamed temporary file, writes the buffered bytes to it and reports failures, and the row spool probably needs the same steps. Both spools should spill one way, with the same errors.

Today ValueSpool::spill does everything itself. It opens an unnamed temporary file on first use, when m_file is negative. It writes m_buffer with WriteAll, clears the buffer and sets m_inFile. On either failure it throws WriteFailure, with "Cannot create" or "Cannot write" followed by strerror(errno), through a local FailTemporaryFile helper. That is probably the same work the row spool does when its buffer grows too large. If so, two copies of the error wording and the open-once rule can drift apart. I would rather have one shared routine beside the row spool that takes the file descriptor by reference and the buffer, than add a common base class that neither spool otherwise needs.

The routine has to keep this file's behaviour. It opens the file only while the descriptor is negative and stores the new descriptor back into m_file, so the destructor and later reads still find it. It clears the buffer only after a full write. It throws WriteFailure with the errno text. I still need to check that the row spool's version does exactly these things before I rely on it. Once spill calls it, the includes for conversion_result.h and file_io.h and the local helper can go, and spill only sets m_inFile itself. A test should fill a ValueSpool past its in-memory size, read the values back in order across the spill, and confirm that a second spill appends to the same file instead of opening a new one.